A program running under this screen layer cannot tell whether anything can ever give its windows input. When no X11 display is shown and no input script is driving the process, a program waiting for input waits forever. Callers need a way to ask, so they can stop or fail instead of hanging.

Today the screen layer reports what is shown: native_window gives the X window id when a window is mapped, and version counts display changes. Nothing says whether input can arrive. Input can come from three places. The windows may be shown through X11, which win::ui::x11::wanted() reports. An input script may be attached to this process at runtime. FT_INPUT_SCRIPT may be set in the environment. I want a single answer that combines all three, input_available, declared next to version in the ft::screen header.

The runtime case has nothing to read, so whatever attaches a script has to say so. I'll keep that in an atomic bool set through set_input_script. I'm making it atomic rather than guarding it with s.m, because it is only a flag and may be written from another thread. The environment variable I read on every call instead of caching it, so a late setenv still counts. The code that attaches scripts still needs a look so it calls set_input_script(true) and sets it back to false on detach. A test should check that the answer is false with no display, no script and no variable. It should then be true once set_input_script(true) is called or FT_INPUT_SCRIPT is set, and false again after detach.